Starting the time clock a second time while it is already running should not give a second clock. Today each launch makes its own window. The wanted behaviour is that a new start brings the running clock to the foreground. If it is hidden in the tray, or still fading out towards the tray, it should grow back from the tray the way it does when it returns for an alarm. A clock that is already closing should be left to finish ending. This matters because users often relaunch the clock to find it, and a duplicate clock is confusing.

Right now the main window registers its class under a name that is private to this file, kWindowClass, which is "NorvaleTimeClock.Main". Nothing outside this file can find the window. MainWindow::Dispatch lets the input, display and time handlers try a message first, then falls through to a switch. Nothing in it reacts to another launch.

The new launch has to detect the running clock and notify it. That code lives in a new single-instance module, so it needs both the class name and a registered message. I move the class name into the shared header as kMainWindowClass and use it for both RegisterClassExW and CreateWindowExW here. The single-instance code can then look the window up by that same constant. A duplicate string literal could drift out of step. The notification is a registered window message, AnotherStartMessage(), and its value is only known at runtime. So Dispatch cannot handle it as a case in the switch. I test for it with an explicit comparison before the switch, call FForm->AnotherStart(), then call SyncFadeTimer() so the fade timer starts if the form began a fade-in.

The decision logic belongs in TfrmMain, where it can be tested without a real window. BringUpForAlarm already works out whether the window is hidden or fading towards the tray, and that check is not part of a closing fade. I factor that check into Away() so AnotherStart and BringUpForAlarm share it. AnotherStart returns early when FFade.Closing() is true. Otherwise it always calls FHost.ShowAndActivate(), and it starts a fade-in only when the window was away. A clock already shown and at rest just comes to the front without animating.

The tests should cover four cases. A resting clock is shown with no fade enabled. A clock in the middle of a tray fade-out turns back, so it is no longer fading out and the fade is enabled. A hidden clock becomes visible and grows from the tray point recorded by the tray click. A clock in its closing fade-out is not shown again and keeps fading out.